The glow drawing helpers (draw_glow_line, draw_panel, draw_glow_panel) call OpenGL directly through render/gl.h, and so do the scene and diagram files. Every piece of drawing code is therefore bound to raw GL calls and GL enum names. We want all of this drawing to go through the project's own graphics layer, so the rendering backend can change or be wrapped in one place without touching each caller. What each helper draws must stay exactly as it is: same blend modes, line widths, colours, depth-mask handling and vertex order.

This file holds three helpers. draw_glow_line sets alpha blending, turns blending on, draws a coloured line of the requested width, then draws a one-pixel white core with additive blending (GL_SRC_ALPHA, GL_ONE). draw_panel computes four corners through panel_corners and fills a quad. It then draws a 4-pixel outline with depth writes off, because the comment says the thick outline must not hide the core, turns depth writes back on, and adds a white additive core loop. draw_glow_panel is the simpler version: the fill, then a coloured additive outline loop with no width or depth changes.

The problem is that every call here is immediate-mode GL (glBegin/glEnd, glVertex3fv, glColor4f, glBlendFunc and so on) pulled in from render/gl.h. The scene files and the diagram helpers do the same thing, so the raw API is spread across the codebase. The plan is to move all of them onto render/gfx.h at once, with a gfx_ function for each GL call and GFX_ constants for the enums. I change the include and rename each call one for one. I considered pushing the helpers up to something higher-level, such as a "draw line with glow" primitive inside gfx. I decided against it, because the diagram and scene code repeat the same blend/width/begin sequences inline with their own per-vertex colours. A direct mapping keeps the move mechanical and easy to review, and any merging of those sequences can come later.

Order is the thing to keep exact. State changes have to happen in the same sequence as before. For example, in draw_glow_line the core colour is set before the line width and blend function change, and that makes no difference as long as gfx_color4f, like glColor4f, only sets current state. Depth-mask arguments change from GL_FALSE/GL_TRUE to plain false/true, which suggests gfx_depth_mask takes a bool. I need to check its declaration so nothing ends up silently converted. The per-vertex pointer form (&v.x on a Vector3) relies on x, y and z being contiguous, and I probably should confirm gfx_vertex3fv takes a const float pointer the same way glVertex3fv does.

Some state is never restored, and I keep it that way. draw_glow_line leaves blending enabled, both functions leave the additive blend func set, and draw_glow_panel never sets its line width, so it inherits whatever width came before. Callers may depend on that leftover state, so tidying it up is out of scope here. GFX_QUADS and GFX_LINE_LOOP have to exist in the gfx header and map to the matching primitives.

Other code changes alongside this file. The scene files (scene7 uses gfx_load_identity, gfx_look_at and gfx_rotatef in place of glLoadIdentity, gluLookAt and glRotatef, plus gfx_enable/gfx_disable for GFX_TEXTURE_2D and GFX_DEPTH_TEST), the scene10 ribbon and tower code, and the diagram and marker helpers all switch to render/gfx.h in the same pass. glow.h keeps its signatures, so callers of these helpers don't change. After the move, a search for remaining gl* calls and render/gl.h includes should tell me whether the old header can be retired.

For testing, the pure renaming can't be unit-tested usefully against a real context. What I want to pin down is the call sequence. If the gfx layer can be pointed at a recording backend, a test can call draw_panel and check the exact ordered sequence of calls and their arguments: the quad fill, then line width 4, depth mask false, the loop, depth mask true, then the additive white core. Comparing rendered frames of a scene before and after would catch anything the trace misses.